The hive database's cached prepared statements are held as raw sqlite3_stmt pointers, and the destructor has to finalize each one by hand. Ownership is implicit and easy to get wrong. Statements should finalize themselves with their holder, still before the connection closes.

Today the header keeps `statements_` as an unordered_map from `const std::string*` to a raw `sqlite3_stmt*`. The destructor loops over it calling `sqlite3_finalize` and then closes `db_` with `sqlite3_close_v2`. One-off statements in the connection code are prepared and finalized by hand as well. Any early return or overwritten map entry between those points probably leaks a statement. I want a unique_ptr with a finalize deleter, declared in the header next to the forward-declared `sqlite3_stmt`. The deleter's body goes in the source file so the header does not need sqlite3.h. A plain `std::function` deleter would cost more per entry.

Order still matters. A member map would normally be destroyed only after the destructor body has already closed the connection. So the destructor clears `statements_` explicitly before `sqlite3_close_v2`. `sqlite3_finalize(nullptr)` is harmless, so a failed prepare wrapped in the pointer is fine. This pattern also lets the one-shot prepare, bind and step code become a single helper. Tests should check that a database holding cached statements closes cleanly and leaves no statements outstanding.